When the preferences file cannot be written, Brevicor fails silently. This happens both when Save is used in the Preferences window and when the app quits. The user should be told that the file could not be saved and that the new settings last only until Brevicor quits. Otherwise they lose settings without noticing.

Right now PreferencesFile::SavePreferences just returns writeWhole's result. Whether the user hears about a failure depends on the caller. The quit path probably reports nothing, so an evening's changes can vanish unnoticed. A message text for this case already exists as a file-local PreferencesNotSavedMessage elsewhere. I'd rather move it onto PreferencesFile as NotSavedMessage and show it from SavePreferences itself through prompts().messageBox, with the native-separator path filled in. That way every caller reports the failure the same way. The false return stays as it is.

Any caller that currently shows its own message would now produce two, so those call sites still need a look. WindowPositions gets the same kind of report, but only once per run of failures, because dragging a window rewrites its file often. In the preferences test, I'll accept the message box and pin down the exact text along with the untouched file.